When a list is exported as CSV, a text cell that starts like a formula (for example with "=") is opened by a spreadsheet as a live formula instead of as text. The exported cell should open as plain text. The same should hold for the .txt and .htm exports.

Today writeQuoted wraps each cell's text in double quotes. It writes the text as GBK into the stream's buffer and doubles every '"' from the start position on. The cell's content is otherwise passed through unchanged, so a spreadsheet evaluates a text cell that opens with a formula character. The fix is to put a leading apostrophe inside the opening quote when needsFormulaGuard says the column and text call for it. The apostrophe is the usual marker that keeps a cell as text. I pass the decision in as a bool that defaults to false. That way writeQuoted stays free of column knowledge, and any other callers keep their current output.

The apostrophe goes before `start` is taken, so the quote-doubling loop never looks at it. For a missing cell I pass an empty QString, and the guard probably leaves it alone. The .txt and .htm writers need the same guard. The round-trip test should expect the guarded texts for those three formats but not for the others.